The main window class reaches into the table of counts window directly: it includes its header and, on close, asks that window's singleton about unsaved changes. The table window should stay out of the main window's code, while closing still asks about the table's changes first.

At present statistique::closeEvent includes table_window.h and checks Tableau_effectifs::exists() and modificationsTraitees() itself before its own modificationsTraitees(). The other files this goes with are losing that same coupling: the recent-files menu emits tableFileRequested, the exercises emit tableRequested, and the recovery keeper takes its work from outside. The program setup is where the windows get wired together, so the close check should be handed in from there as well. I'll give statistique a beforeClosing_ callable, set through setBeforeClosing. The setup passes it the same test that closeEvent runs today.

If no callable is set, closing must not be blocked, so an empty beforeClosing_ counts as true. The order stays the same: the other check runs first and short-circuits, so a refused table close never goes on to ask about the series. A test should check that a refusing callback keeps the window open without emitting finNormale. It should also check that with no callback, closing depends only on modificationsTraitees().